The test signal generator can only key beacon frames. It always prefixes "VOKA" to a set of hexadecimal fields sized by its own width table. That makes it impossible to test how the decoder and the command-line tool behave on transmissions that are not the beacon's frame. Examples are another beacon's frame, fields without the frame word, or a letter keyed where a digit belongs. The generator should key arbitrary text too. Its beacon frames should follow the engine's own frame description, so the two cannot drift apart.

Today `generate` builds each frame's text inline. It starts from the literal "VOKA", appends each field with a space, keys it, and records the start and end times along with the fields. `randomFrame` sizes each field from a local `fieldWidths` table. The frame word and the widths are therefore a second copy of what the engine already describes. There is also no way to key anything except a well-formed beacon frame, and the new command tests need exactly that: "RS40 …", "HI 12 34 …" and "VOKA 86 AT …".

I'll split the function. A new `generateText` takes a vector of plain strings and does what `generate` did: seed, key with gaps, lead and tail. Its sent entries get empty fields, because arbitrary text has no fields to report. `generate` then builds the beacon texts from `heard::beaconLayout().word` plus the fields, calls `generateText`, and copies each frame's fields into `recording.sent[i]`. This keeps one keying path instead of two that could diverge. `randomFrame` takes its widths from a static `beaconLayout()`. I'm assuming the layout's widths line up with `FrameText`'s size, which the new layout test checks against `check::fieldCount`. The Morse table also needs the remaining letters and punctuation, or keying "RS40" or "HI" would probably fail.

Tests should pin that a beacon's text yields its line in the log unchanged. Another beacon's frame and fields without the word should yield no frame line. A letter in a digit field should give a line with "-" in that box. Existing `generate` callers should still see the same fields in `sent`.